Deleting a path that names a fifo, a socket or a device, or a symlink to one, goes through the same open-based removal as a regular file. That open can block or act on the device. Such entries should simply be removed without ever being opened.

Today OsDeleteFile stats the path, which follows links. It refuses directories and read-only modes, then calls OpenForRemoval for everything else before deleting. The open exists to check share locks on real files. For a fifo it can block until a writer shows up. For a device it can have side effects. Nothing holds our share locks on such objects, so the open buys nothing. I add a branch after the directory and read-only checks: when the type is not S_ISREG, I unlink the path directly and map any errno through OsErrorFromErrno, the same way the stat failure is mapped.

Because stat follows links, a symlink to a fifo also lands in this branch. unlink removes the link itself and leaves the target, which is what we want, and I note that beside the regular-file path too. The regular-file path stays as it is. Tests should check three things: deleting a fifo with no writer returns promptly and the entry is gone; a symlink to a fifo is removed and the fifo remains; directories are still refused.